Web searches from the app don't reach the search engine exactly as we encode them. Escapes for unreserved marks such as ".", "-", "_" and "~" get decoded back into the plain characters on the way to the browser. The query should arrive with every escape exactly as written, so searches behave predictably.

Right now WebSearch::searchUrl percent-encodes everything except alphanumerics, then wraps the result in a QUrl built in StrictMode. AppDelegate::openWebSearch hands that QUrl to the opener. The catch is that QUrl normalises escapes of unreserved characters, so "%2E" comes back out as ".", "%7E" as "~", and so on. The existing test only checked reserved characters like "&", "=" and "#", which QUrl keeps encoded, so the problem never showed up.

I'll have searchUrl return the string itself. A QUrl is still used to check validity, so the "not a url [" case keeps returning nullopt. The delegate will call openEncodedUrl with the raw text, and the fuzz target's checks need to move from QUrl accessors to plain string checks. The searchUrl test should cover the marks. The delegate test should pin that the fake opener records the encoded string with "e%2Eg%2E%20a%2Db%20c%5Fd%7E" intact after the DuckDuckGo prefix.